The value labels on the vertical tick rulers are placed badly. On the left side every label starts at one fixed x, so labels of different widths end at different distances from the frame. On the right side they start a few pixels before the frame and overlap it. A grid value that lands close under the top end is also printed over the top's own label. Labels should sit neatly beside the frame and never overlap each other.

Today draw_ticrulers writes every value label at a fixed x, whatever the text's width: 20 on the left and 435 on the right. With the plot from 40 to 440, the right-hand labels begin 5 pixels inside the frame, and the left-hand ones are left-aligned, so their right edges are ragged. I want the left labels right-aligned so each ends 3 pixels before the frame, using the dc's text width, and the right labels to start 3 pixels after it. The investigation plot's right-scale label then moves from right - 5 to right + 3, and its test has to follow.

The two end values are always labelled, so an inner grid value near an end can collide with them. In the test range, the ninth grid value sits 11 pixels under the top and would be written over "10.00". I drop such a grid label and keep the end label, because the ends matter more. The collision threshold probably has to relate to the text height; that still needs a careful look. The test should pin down three things: the count falls from eleven to ten, "8.40" is the last kept grid label, and every label is aligned 3 pixels clear of the frame on both sides. The ends should still come last, at their y positions less 6.